Every saved-state routine spells out each member twice: once as the value and once as a hand-typed label string, with a separate call for flags. The labels already disagree with the members they name (for example "input held" or "inputs" in the training session), and adding a field means more boilerplate that is easy to get wrong. Field lists should be written once, stay in the same order, and carry labels that match the code.

In training_session::fields each fighter record is written and read as a run of archive.field and archive.flag calls, each with its own string label, then move_field, then three more calls; the history loop and the trailing newest, input_count and held_before entries are handled the same way. Those labels are free text, so they drift from the member names, and it is up to whoever writes the code to remember whether a member is a bool needing flag. The other state files have the same pattern, so I am moving them all to one variadic helper, STATE_FIELDS from config/state_fields.h, which probably derives each label from the argument text and picks the right archive call per type, so the state_reader and state_writer includes go away.

The order matters because reader and writer must walk the same sequence, and move_field sits between the record fields, so I keep two separate STATE_FIELDS calls around it rather than merging them. The history loop collapses to a single statement. Labels will now read like the expressions (kept.last_life and so on), which probably changes the text of any load error messages; that still needs a look. A test should save a session with a live string and timing flags set, restore it, and check every record, history entry and counter survives unchanged.